The GTK3 shell makes its own decisions about page recovery: when the web process ends, when an unresponsive process counts as hung, and when the user is holding it with a dialog. These decisions sit in WebKit callbacks, so they cannot be unit-tested, and any other platform would have to copy them. The clipboard-permission wait is also tracked on the shell itself instead of in the core's permission memory. I want the core to make these decisions and the platform only to run the timers and carry out the result, with tests that pin the behaviour.

Today the GTK3 layer holds the recovery logic. Its process-termination handler ignores a termination by the API, because the shell ends the process itself on the way to a new page, and reports every other termination as `PageTrouble::process_ended`. `on_hang_bound` re-arms itself while `shell.clipboard_questions` is above zero. Otherwise, if the view is still unresponsive, it terminates the web process and reports `process_hung`. The bound comes from `hang_bound(main_window_shown())`, computed right there in the glue. The sign-of-life check and the handling of failed loads probably follow the same pattern further down that file. That still needs a look.

The problem is where these rules live. They are tied to WebKit calls, so they cannot be tested, and the clipboard wait depends on a counter on `Shell` instead of on `permission_question_holds_page(durum)`. I will move each decision into this core file as a single call per engine event, taking `Desktop` and `Durum`. Where the platform has to act afterwards, the call returns a small step enum: `HangStep::over` or `wait_again`, and `LoadFailStep::engine_handles` or `recover`. I could also have given the core its own timer abstraction. I'm not doing that, because the platform already uses scaled GLib timeouts and holds source ids. The platform keeps the timers, and the core only says how long a bound is and whether to wait again. Ending a hung process goes through `desktop.end_page_process()`, so a fake desktop can count it.

The life check lives in `durum.life_check`. `user_input` asks only when `should_check_life` allows it. It then bumps the question number and returns that number with `hang_bound(true)`. `life_answered` accepts only the current number, so a late answer to a question already given up on does nothing. `page_dialog_opened` marks that the page is waiting for the user and clears `answered`. The engine doesn't say when a dialog closes, so the next input asks again, and that answer clears the wait. `life_bound_ended` returns `over` when no question is open. It returns `wait_again` while a permission question or a page dialog holds the process. Otherwise it clears `asking` and treats the page as hung. `load_failed` recovers only an `unreachable` error on a company page. Superseded, policy and plugin errors stay with the engine.

On the platform side, the GTK3 code needs a mapping from WebKit errors to `LoadError`. Its GLib source ids can move into a module-local struct instead of living on `Shell`, and the clipboard counter there should go away. The header declares the new entry points, and the fake desktop must count `end_page_process`.

Tests should pin several behaviours. The hang bound needs three cases: still hung, which ends the process once and navigates once; answers again, which does nothing; and a clipboard question open, which waits again and ends nothing. `page_unresponsive` should equal `hang_bound(false)` when the window is hidden. There should also be a sign-of-life test where silence ends the process unless the user is being asked something.